Every dialog-building module writes its own little helpers for making dialog fields. The effect commands, the send dialog, the plugin dialogs and the batch wizard each have their own text, check, label, text-area, list and choice builders. They overlap and drift apart in small ways. We want one shared set of field builders that all dialogs use, so fields are built the same way everywhere.

Today the effect command header declares ChoiceField, IntegerField, DecimalField, DecibelField and TrackBarField, and its source defines them along with a private RangedField. Other modules keep their own copies in anonymous namespaces. The send dialog has Text with an optional secret flag, and Check, which stores "1" or "0". The plugin code has ListField, which is a Choice field with list set to true. The batch wizard has Label and Area, built by aggregate initialisation. These near-duplicates exist only because there is no shared place to put them. The effect header is the wrong home, since the send and plugin dialogs are not effects.

I'll move all the builders into a core header that the effect header includes in place of DialogSpec.h, so effect code that relies on that include still compiles. ListField becomes ChoiceField with a trailing list flag rather than staying a separate name. Text and Check become TextField and CheckField, and Label and Area become LabelField and TextAreaField. Each shared builder has to set exactly the same members as the helper it replaces, down to the secret flag, "1"/"0" for checks, and the list flag. The limits on Decibel and TrackBar must carry over too. A test should build each kind of field and check its id, label, kind, value, choices, list, secret, minimum and maximum.